A large growing buffer (a peer's body of unknown length) does not keep its huge pages as it grows. Each time it needs more room it asks the kernel to extend the mapping, and when the space next to it is taken the kernel moves the mapping to wherever it fits. That place is usually not aligned to huge pages, so the huge pages get split, and the move can happen on nearly every growth step. The buffer should keep growing without copying bytes and should stay on aligned huge pages. Moves should be rare, and memory used should track the bytes held.

Today `GrowingBytes::append` keeps its bytes in `small_` until `kMapFrom`. After that it `mmap`s `room_for(need)` bytes and calls `ask_huge_pages` on them. `ask_huge_pages` can only advise the 2 MiB-aligned part inside the mapping, because nothing puts the start of the mapping on a huge page boundary. Every later growth calls `mremap` with `MREMAP_MAYMOVE` to a new `room_for`, which is at most a few MiB ahead of the bytes. If the kernel can't extend in place, it picks a new address with no alignment. It then advises huge pages again only on the aligned part of the new range. Huge pages that were already built get split when they land at an unaligned address. Since the room only stays a few MiB ahead, such a move can come every few MiB, and each move carries page tables for everything held so far.

The fix is to separate address space from usable room. I reserve address space with `PROT_NONE` and `MAP_NORESERVE`, so it commits no memory, and open it with `mprotect` as the bytes arrive. To get an aligned start I map `reserve + kHugePage` and unmap the unaligned head and the leftover tail. Then I advise `MADV_HUGEPAGE` over the whole reservation once. When `room_for` exceeds the reservation, I take `max(room, 2 * reserved_bytes_, kMinReserve)`. The minimum is 32 MiB, and doubling keeps the number of moves logarithmic in the size. The pages written so far go into the new reservation with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, aligned)`. Because both addresses are huge-page aligned, the pages keep their huge pages, and no bytes are copied. I put this in a private `grow(need)`, which both the first mapping and later growth call. When `mapped_bytes_` is zero there is nothing to move.

I could keep `mremap` and just pass a hint address, but a hint isn't binding. Growing the mapping itself in doubling steps would commit nothing either, but the room would then be usable far ahead of the bytes, and the header promises at most a few MiB ahead. Keeping a `PROT_NONE` reservation keeps that promise while still giving the address space room to grow.

Edge cases: `MREMAP_FIXED` replaces the `PROT_NONE` pages at the target, and the moved pages keep read/write. After the move, the old reservation's unopened tail from `mapped_ + mapped_bytes_` to `reserved_bytes_` must be unmapped. I do that only when `reserved_bytes_ > mapped_bytes_`. If the `mremap` fails, I unmap the new reservation and throw `bad_alloc`. `mapped_`, `mapped_bytes_` and `reserved_bytes_` stay as they were, so the buffer is still whole. If `mprotect` fails I throw before updating `mapped_bytes_`, so the state stays consistent. `mprotect` needs page-aligned starts. That holds if `room_for` always yields page multiples, which it probably does through `kHugePage` and `kAhead`, but it is worth a check.

Other changes follow from this. `clear` must unmap `reserved_bytes_`, not `mapped_bytes_`, or the `PROT_NONE` tail leaks. The move constructor and move assignment must carry and reset `reserved_bytes_`. The header needs the new member and its comment, and the class comment should describe the reserve-and-open scheme. With `ask_huge_pages` gone, `reserve_large` does its own aligned `madvise` inline, with the same behavior. I should also check whether `capacity()` should keep reporting usable room rather than reservation.

A test should append many small pieces well past `kMapFrom` and past 32 MiB, so that at least one move to a bigger reservation happens. It should check the view byte for byte after each stage. It should also check that the data pointer is a multiple of 2 MiB once mapped, and that `capacity()` stays within `kAhead` of the size. It should move-construct and move-assign a large buffer, then clear both. Where the environment allows, it can check that resident memory stays near the bytes held.